The protocol layer is tied to the console's form today. A Link cannot be built without a MainForm, and a Repeater takes the form as well. This means the repeater and link logic cannot be used or tested apart from the UI. They should be built from the link alone, with whatever they need from the form passed in at the point of each call. Tests also need to be updated to match.

Right now `protocol::Link` is built as `link{form}` and `protocol::Repeater` as `repeater{form, link}`. Calls like `LoadModelTable(path, &error, &line)` read the form directly to find out where to put rows and what the link settings are. That coupling is the problem: protocol code reaches into UI state. I'll make Link default-constructible and have Repeater take only the link. Anything form-derived will be passed as an explicit argument. For this test file, that means building the target with `omt::console::TargetFromForm(form, link)` from the console's requests header and passing it into `LoadModelTable`. The error and line pointers stay as they are, including the null ones in the page-button test.

The other way would be to keep a form pointer inside the repeater behind an interface. But a value captured from the form at call time keeps the layer free of UI types and makes each call's inputs visible. In other fixtures the grid and link display move into console-side views. This file's fixture creates only the link, the repeater and a Console with no separate views, and it still expects the pages to be enabled after a load. I'll need to confirm whether Console's attachment wires that up, since the first test asserts `RdEqipInfo.Enabled()`. The tests should still pin down two things: loading the shipped fibre broadband remote table succeeds, and the page buttons start the workers after the SMS link empties the pages.